In the final stage of the landing, the vertical speed given to the autopilot should be exactly the rate the landing law wants: the fixed flare rate over the last stretch, or the slope rate held to what the height above the runway allows. Today the command is shifted by up to 300 ft/min by how far the measured vertical speed is from the wanted one. The autopilot already flies to the rate it is given, so this extra correction makes the command depend on a noisy, lagging reading close to the ground. The command should be predictable.

At present, FinalDescent never hands the autopilot the wanted rate directly. It passes that rate through RateAskedOfAutopilot together with r.verticalSpeedFpm. That function adds the difference between the wanted and measured rates, clamped to kMostRateCorrectionFpm either way. So the flare asks for kFlareRate plus a correction. On the slope, the larger of command.commandedRate and LowestFinalRate(HeightAboveRunwayFt(st)) also gets a correction. The idea in the comment is to make up for the autopilot reaching a new rate only slowly, or for a downdraft.

The trouble is that this places a proportional loop on top of the autopilot's own vertical-speed hold. Both react to the same error. When the measured rate lags a change in command, the correction pushes further the same way, by as much as 300 ft/min, just at the height where the sink limit from LowestFinalRate is meant to be the last word. A sink held to what the height allows can be turned into more sink by this correction when the aircraft is floating. The flare rate also stops being fixed. I would rather the autopilot hold the rate while this code decides what the rate should be. Tuning the clamp or adding damping would keep the double loop, so I remove the function and its constant completely. Now the flare asks for kFlareRate as it is, and the slope asks for the limited rate. The throttle logic, the idle choice and the comment on holding the sink near the runway stay as they are.

With the measured rate out of the command, the tests no longer need to set flightState.verticalspeed to make the asked rate equal the wanted one. Those settings go from the slope, sink-hold, flare, power-easing and threshold cases. The test that checked the correction itself has nothing left to check, so it goes too. The 1000 ft row of the sink-hold table now expects -590 instead of -591. The test still allows a tolerance of one.

The tests should show that the command does not depend on measured vertical speed. They should cover the flare at, before and past the threshold, always at -100 ft/min. They should cover the slope rate where no hold applies, and the height-limited hold where it does. It is probably worth checking elsewhere in the project for other uses of RateAskedOfAutopilot or kMostRateCorrectionFpm before deleting them.